Opening a picture by path hangs or misbehaves when the path is not an ordinary file. A named pipe blocks forever, a device such as /dev/zero never ends, and a folder is attempted too. These paths should fail right away with the usual "cannot open" error instead of freezing the caller.

Today ReadPictureFile asks std::filesystem::file_size for the size, rejects it with kTooLarge only when there is no error and the size exceeds kMaxFileBytes, and otherwise hands the name to platform::ReadWholeFile. For a FIFO, opening waits for a writer that never comes. For a character device, file_size errors out, so the size guard is skipped and the read of /dev/zero never finishes. A directory also slips past the size check, and its outcome depends on the platform reader.

I want one early gate: build the path once with platform::ToFileSystem and return codecs::kCannotOpen unless is_regular_file is true. If is_regular_file itself fails, it returns false, so a missing file ends up with the same message as before. I reuse the path for file_size so the conversion happens once. I check the kind of file rather than trying to bound the read, because a pipe blocks on open before any limit could apply. The test should make a FIFO with mkfifo and also try the temp folder and /dev/zero. Each must return no pixels and the German "cannot be opened" text, and none of them may block.